The toolbar has no way to combine the data files of several schools into one set of totals. Users want a toolbar button that does this, and it needs its own picture that sits well with the other 48×48 tool images. The picture should show at a glance that several schools' sheets are being added up.

The toolbar pictures are drawn in code. Each value of the ToolImage enum has a draw function, and toolImage switches on the value and calls the matching one, with painting on a 48×48 transparent pixmap. Adding a Summary value to the enum means the switch needs a matching case, or the new button gets a blank pixmap. I want the picture to reuse the existing drawSheet helper so the sheets look like the ones on the other buttons. I draw three sheets, each rotated a few degrees around a shared centre so they fan out like a stack of school files. Over them I draw a sum sign as an open path, first with a wide white outline and then a narrower green stroke, so it stays readable against the sheets. outlinePen already provides this style.

The save/restore pairs matter. Each sheet gets its own translate and rotate, and the outer save keeps the pen and brush from leaking into the sigma. Before stroking I clear the brush, because otherwise the open path would be filled. Elsewhere, the main form needs the button, its click handler and the summary logic. A test should check that toolImage(Summary) gives a 48×48 pixmap that is not entirely transparent.